The simulated router has no test showing what happens when a discovery request carries a vendor id without its terminator. Such a request should be refused with a nonzero status and an empty port list. The link should then keep serving later discovery requests normally.

The malformed-and-foreign-frames test already shows that a bad open request is refused with status 1 while the session goes on. Discovery has no such case. I want one: a leading 0 byte followed by vendor-id text that never ends in a terminator. The router should still answer with a Whole frame that parseDiscoveryResult can read. Its status should be nonzero and its ports should be empty. I only check that the status is nonzero, not a specific code, because I have not confirmed which code the discovery handler uses. The handler still needs a look to be sure it reads the text through a bounded, terminator-checked path and does not read past the payload.

Placing the case just before the existing router.discover(1) call means that call and its single-port check also show the link stays usable afterward. I am also reworking withText in the system manager to build the reply in one sized allocation, with a list of leading bytes. Growing a one-byte vector by insert makes GCC 12 at -O3 report a false array-bounds error. The self-test reply then uses the same helper instead of building its bytes by hand.